Some code still packs a loop header and its body onto one line, or runs past the column limit, while the rest of the project is wrapped. This makes it harder to read and hard to review alongside other files. The row shifting code should follow the same layout as everything else, with no change in behaviour.

Delete_Grid_Row and Insert_Grid_Row each put a single-statement for loop on one line. The loop header sits beside the set_row call that copies a neighbouring row. The same thing happens in the test helpers and in the distribution table code. That code also has long initializer lists and call arguments that run past the wrapped width the project probably uses. The fix is purely layout: I move each loop body onto its own indented line. I don't add braces or restructure, so the loop bounds and the early return for out-of-range rows stay exactly the same.

I could have rewritten the shifting with a library algorithm. That would change reviewable logic in a pure formatting pass, so I leave it alone. The other files get the same wrapping treatment. The existing RowOperations cases already cover deleting, inserting, inserting into a full table, inserting at the last row, and out-of-range rows. They should still pass unchanged, which confirms the behaviour is identical.